When a user presses Cancel in the conversion wizard during a run, the run should stop the way Ctrl+C stops velcagent. The table being loaded should keep none of its rows. The wizard should then say which table was left unconverted and, if the destination had been replaced, what it now holds. Today nobody is told what the cancel lost.

The progress page forwards log and timer events to show_run_progress. It has no way to stop the run other than the base class's default stop, and nothing reports what the stop cost. The command-line tool already has interrupt handling, where SIGINT rolls back the table being loaded. The cleanest fix is to reuse that path: the page overrides stop_functor and calls interrupt(SIGINT) on the convertor through velconv_convertor::try_instance. I would rather not build a separate cancel flag, which would give different rollback semantics from velcagent's.

For the report, worker_stopped asks the convertor again. If there is no convertor, or the run already completed, or it was never interrupted, nothing was lost and no box appears. Otherwise I build the text with interrupt_text from run_texts, passing interrupt_report() and a fallback of "The conversion was cancelled". I trim the trailing newlines and show it through wizard_shell::message after converting it with tk_utf8_to_wide. The header gets the two overrides. Tests should cancel inside one table's rows and check three things: that table is rolled back, earlier tables are kept, and the message names the table.